Uploading to the drive's folder refuses paths that leave it, such as "../x" or "link/x" where "link" is a symlink to somewhere else. The same path with different letter case, "Link/x", is not refused, even though the folder matches names by their case-insensitive key and lands on the same symlink. Paths that differ only in case from an escaping entry need to be refused as well. Checking a folder and then writing into it should also act on the same folder, so the check still holds when the folder is reached through an already opened handle.

Today the path-case helpers work only from paths. `eachEntry` opens a folder by name with `opendir`, skips "." and ".." and names that are not valid UTF-8, hands each name with its `pathKey` to a callback, and closes the folder. `resolve` and `resolveFolders` build on that. The upload side probably wants to walk the requested folders one open descriptor at a time, with `refuseOutside` returning the components. At each step it then has to ask which entry of an already open folder matches a given name's key, so it can notice that "Link" is really the symlink "link". Nothing here answers that question for a descriptor.

I will split the loop out of `eachEntry` into a helper that takes a `DIR*` and closes it, keeping `eachEntry` as a thin wrapper with the same behaviour. Then I will add a lookup that takes a folder descriptor and a name and returns the matching entry, declared in the header. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close it, so I duplicate the caller's descriptor first with `F_DUPFD_CLOEXEC` and leave theirs open. The duplicate shares the original's directory position, so I rewind before reading. If the dup or `fdopendir` fails, I close what I opened and return nothing, the same answer as for a missing name. When several entries share a key, I pick the first in byte order, as the header promises.

Tests should check that "Link/x" is refused for upload just like "link/x", and that remove does not go through either. They should also check that the lookup returns the byte-order-first entry among case variants, and that the caller's descriptor stays usable after the lookup.